PlanFewestBars hands back its own result type, and that type always carries a plan by value, even when the search stops early. Planners should instead share one outcome type in which the plan may be absent, so callers can handle every planner and an early stop the same way.

Today PlanFewestBars returns a FewestBarsResult whose Plan member is held by value. This test reads result.Plan.Bars.size() and result.LowerBound. It checks that the last reported progress pair equals the bar count of the returned plan and the returned lower bound. By-value storage forces the function to always build some plan, even one it never really found. I am moving it to a PlanOutcome in which Plan is reached through a pointer-like handle, probably an optional or a smart pointer. That lets "no plan" be stated outright instead of faked with an empty plan. It also gives other planners one type to share, so each need not keep its own near-copy of the struct.

At the call sites, this test declares the new type and dereferences result.Plan->Bars. LowerBound stays a plain field. Here the plan must still be present after the deadline passes, so I dereference without a guard. ExpectSoundPlan probably needs its signature changed to take the new type, and it likely should assert that the plan exists before checking it. Other callers of PlanFewestBars still need a look.